The reader keeps its own nesting cap of 4096 and its own cap of 4096 on anonymous-fn `%N` parameters. Both are defined inside the syntax layer. Meanwhile the VM's limits header already declares a reader-depth limit, and it says 1000. So there are two numbers for the same limit, they disagree, and only the reader's is enforced. I want one authoritative reader-depth limit and one anonymous-fn parameter limit, both in the VM limits header, with today's behaviour kept at 4096 for each. The reader, the desugaring and the tests should all follow that single source.

Right now the reader header defines `kMaxReadDepth = 4096`, and `Reader::read_form_into` fails with "Nesting too deep" once `depth_ >= kMaxReadDepth`. The anon-fn header defines `kMaxAnonFnParams = 4096`, and `desugar_anon_fn` refuses with "Too many anonymous fn parameters" when the count goes above it. The VM limits header separately declares `kMaxReaderDepth = 1000` for "nesting of forms in source text". The reader never consults that one, so it is a second figure that contradicts the one actually in force. This is plain drift.

I'll make the limits header the single home for both values. I'll raise `kMaxReaderDepth` to 4096 so the behaviour the reader has now stays the same, and add `kMaxAnonFnParams` there as a `std::uint32_t`, because the desugaring compares it against a `uint32_t` count. The syntax headers will include `vm/limits.h`, and their local constants go away. I'll carry the explanatory comments over to the check sites: one says the depth bound protects the C++ stack, the other that the param cap stops `%4000000000` from building billions of symbols.

The other option would be to delete the VM constant and keep the reader's. I prefer this direction because that header already groups every resource bound (frames, stack slots, re-entry, compile depth), and those belong together. The cost is that the syntax layer now depends on a `vm/` header. That is acceptable for a header that holds only constants. Whether anything else reads `kMaxReaderDepth` expecting 1000 still needs a look, since that value changes.

The tests need updating to match. The depth tests here reference `kMaxReadDepth` throughout. That covers nesting at limit minus one, the "Nesting too deep @N..N" message at the limit for both brackets and quote, and the threaded deep-read case that uses `- 5` and `- 2` offsets. All of them should use `vm::kMaxReaderDepth`, so they keep pinning the exact boundary whatever the value becomes. The anonymous-fn literal test currently hardcodes `%4097` and `%4096`. It should build its inputs from `vm::kMaxAnonFnParams`: the value at the limit must still desugar, and limit plus one must fail. The error span end should be computed from the input length rather than written as a literal.